Pictures in generated Word documents carry no alt text, so screen readers have nothing to announce for each page image. Documents also always record the current clock time when saved, which makes two builds of the same input differ. We want alt text on pictures, and a fixed save time when one is configured.

Right now DocumentWriter has addPicture, setPictureHeight and setPictureWidth, but nothing that sets a description on the picture item. The session interface gains a pure virtual setPictureDescription for the picture inserted last, so this writer must implement it. I follow the sizing setters' pattern: go through lastPicture with an action phrase ("set the picture's alt text") so that a call with no picture yet fails with a clear message, then store the text in the item's description field. Escaping of characters like & < > and quotes probably belongs wherever the drawing XML gets written, and that still needs a look. The test's alt text deliberately includes those characters and reads descr back from docPr.

For the save time, writePackage stamps properties.savedAt with QDateTime::currentDateTimeUtc(). I replace that with documentTime() from the shared documenttime header, which PackageFile also uses to get a fixed entry time from sourceDateEpoch, so core properties and zip entry dates probably come from the same source. The QDateTime include then goes. Tests should check the alt text round-trip and that zip entry times match the configured epoch.